Syncing a descriptor wallet with many used addresses takes far too long over a slow link. The scan asks the Electrum server for one batch of script histories per keychain per round trip, so a wallet that has used a few hundred addresses waits through many sequential round trips. The scan should need far fewer round trips on busy wallets. It must still stop where the stop gap says, and it must reveal only a bounded number of extra addresses past that point. A wallet with no transactions should not fetch block headers at all.

Today `ask_next_histories` asks exactly `batch_size` histories per keychain each round. It stops a keychain once the run of unused scripts after the frontier reaches `stop_gap`. While the answers travel, `derive_ahead` derives the next batch. The round-trip count therefore grows linearly with the highest used index. A keychain used up to index 299 takes a long chain of rounds, because each round can only confirm one more batch. The walk also ignores how many scripts a keychain really has. A descriptor without a range is now one script at index 0 (`script_at.count`), yet the loop would ask a whole batch of indexes for it.

I want each round to ask enough whole batches to cover the stop gap after the current frontier. On top of that it should ask some extra batches while the answers keep showing history. I'll keep a per-walk `ahead` count. It doubles, capped at eight batches, whenever the frontier has reached the last batch asked for. It drops to zero when it hasn't. A quiet keychain then costs nothing extra, and a busy one speeds up quickly. The extra batches are bounded in two ways. Every script asked tells the server one more address of the wallet, so they must end within `params_.max_ahead` scripts of the gap's end. They must also stay under `max_scripts` and the keychain's script count. I'll put that arithmetic in one place, `plan_end`, with `gap_end` for the stop-gap boundary. A fixed larger `batch_size` would be simpler, but it would always overshoot on small wallets and still be linear on large ones.

Asking ahead means some answers may lie beyond where the walk really ends. Those must not count: a script the walk never reaches is not the wallet's, whatever history it has. So answers now go through a `reached` check. It works batch by batch, in index order. If a batch starts at or past the gap end of the current frontier, the keychain is done and the answer is dropped unread. For this to work, histories have to be taken before the answers they lead to in the round. So `take_answers` handles genesis, then tip and histories, then the rest, through a shared `take_answer`. Registration in `owned_` moves from ask time to `reached`.

Derivation can fail at high indexes. Below the needed end a failure still fails the scan. Past it, `take_scripts` truncates to a batch boundary and simply asks less. `derive_ahead` should precompute what the next round could ask if every answer showed history, which means a frontier of `next - 1` and the grown ahead count. It skips walks that have not started.

Headers change too. A wallet with no transactions needs neither the window of latest blocks nor the recheck, so `ask_headers` returns early when `txs_` is empty. The window now goes out with the first transactions rather than on the first round, so the recheck condition keys on whether the window went out in this same round rather than on `first`.

The test should use the "dense" fixture, with receive 0–299 and change 0–59 used. It should check that the stored rows are still right and that round trips stay small; seven looks reachable. It should read the fixture's record of asked script hashes and check that each keychain asked at least up to its gap end and no more than 100 beyond it. The bench should report the scripts asked past the stop gap, and it probably needs an empty-wallet mode to show the quiet case.